The fake YouTube server used in tests can stall an upload partway or cut it off, but it cannot simulate a service that receives the whole video and then is slow to answer. That leaves untested the moment after the last byte is sent: the progress panel should say it is waiting for the answer, and Stop should still return to the form. The fake needs a scriptable way to hold back that answer.

The fake today reads the multipart upload through its reader. It honours a stall point (m_stallAfter, m_stallCut), which release() ends, and then it answers at once. It drops the connection only when the read did not complete. I'll add a switch, setHoldAnswer, copied under the mutex along with the stall settings. When the whole body has arrived and the hold is on, the handler sets m_holding and waits on m_wake until release() or m_stopping. isHoldingAnswer lets a test poll for that state. The hold and the stall can be combined: the test stalls first, releases, and then hits the hold. So m_released has to be reset before the hold waits, or the earlier release would skip it. If the server stops, I count the upload as incomplete and drop it without an answer.

That drop path needs care. The server writes a status line before it can drop the connection, and after a failed read that status would be a 400, which the client might take for an answer. So the drop path sets the status to 0. The header comment also needs to describe the new mode. A journey test should pin down that the waiting text appears at full progress, that Stop returns to the form with the title kept, and that the next try shows the sending text again.